When a scenario places a feature (here a signal) in the first 50 m of the line, scenarioc fails with error 1250. The current message, "a format-mark header slot is already set", speaks in terms of the compiler's internals and does not tell the author what they wrote wrong. The accompanying hint is also vague. Both texts should be reworded in the author's terms: what occupies the format-mark position, and how to fix it.

Today, a signal in track cell 1 triggers fatal error 1250. The message reads "a format-mark header slot is already set". It is followed by two notes. One says "track cell 1 (0 to 50 m) holds a signal, written here". The other says "keep features out of track cell 1 (the first 50 m of the line)". The same texts appear in two places: the human-readable stderr output, with the source line and caret, and the JSON diagnostics array. The first note already speaks the author's language. The headline does not: "header slot is already set" describes the compiler's view, in which the format mark needs that cell. The fix-it note also only forbids something, without saying what to do instead.

I want to rewrite the headline so it states the cause directly: a feature in the first 50 m of the line (track cell 1) takes the place where the format mark goes. I also want the hint to become an action: move the feature further along the line, because the first 50 m (track cell 1) must stay empty. I'll keep error code 1250, the position 47:1, and the "written here" note as they are. Only the wording changes, so tools that key on the code are unaffected.

The strings probably live in the diagnostic definitions and have to change there. Any other tests or docs that quote the old text need a look too. This test should continue to pin the exact message and note text in both the JSON and the stderr forms. It should also keep checking that no compiled file is written and that the output directory keeps its five files.